The run record says nothing about what time the remote servers think it is. A report can't show whether the local clock is skewed, and HTTP errors, TLS failures or signature rejections caused by a wrong clock look like network faults. The base-info step already talks to two echo services, the plain public-IP host and the per-run resolver echo domain. Each of their replies should leave its Date header in the record. The entry should name the server the reply came from and the run-clock time it arrived. The Date text must be escaped so control characters can't reach the report raw. A reply without a Date, or a failed exchange, should leave nothing.

Today baseInfo sends requests to the public-IP host (the URL ends in /plain) and to a resolver echo name built from the run id and resolver_echo_domain. It reads the bodies, here an address, and ignores the headers. The record has no place for server time. So I'm adding a server_dates list to record::Record, where each entry holds server, date and received. The location lookup and the upload probe will feed the same list, so baseInfo should go through whatever shared helper records a dated reply. It shouldn't write its own copy.

For the server name I'll use the host as configured. For the plain service that is the whole public_ip_host including the port, for example "echo.example:8080". For the resolver service it is the full generated name, "run1.resolver.example". I'll store the Date value escaped rather than dropping bad replies. Control bytes become \xNN, so an embedded escape sequence stays visible in the report but can't act on a terminal. I'll take the received time from ctx.now when the reply arrives, not once per run, so each entry has its own stamp. Entries go in the order the replies are handled.

Edge cases: a reply that has headers but no Date header adds no entry. A transport failure adds no entry either, even if the scripted reply happens to list a Date header. That way a dead connection can't leave a made-up timestamp. One dated reply must not cause the other service's missing or failed reply to be recorded.

The test uses a scripted transport that picks the headers by URL, a fixed new_id, and a now that moves forward one second per call. The first case dates both replies and puts an ESC sequence in the resolver's Date. The test checks the entry count, each server string, the escaped text, and that entry i was stamped at t0 plus i seconds. That last check assumes baseInfo calls now only for dated replies, in request order, which I should make sure holds. The second case has one undated reply and one failed exchange, and the list must stay empty.